The desktop program gives users no way to choose or edit the play list used while running with sound. From the main window, users should be able to open a play list editor that remembers their choice in settings and lets them pick files. This should be offered only when sound is enabled.

Today Program builds a Run only when sound is enabled. Run holds SoundDevices, RunMusic, RunEngine and a lazily created VolumeWindow. MainWindow::RunParts receives the engine, the music and a showVolume callback. Nothing owns play list state, so the main window has nothing to call. I plan to add a PlayListEditor member to Run and build it from settings, dialogs and messages. That means Run's constructor now also takes a FileDialogs&, which Program passes through. The editor lives in Run, so it exists only in sound mode and is never reached when withSound is false.

The editing state sits in the editor object. The window stays modal, and I create a PlayListWindow on the stack inside a new editPlayList callback rather than keep it in a QPointer the way the volume window is kept. In the header a forward declaration of PlayListWindow is enough. A test should check that choosing a play list through the editor is saved to settings and that a failure is reported through MessageBoxes.